The song loader is moving to a model where a file is read once and passes work on the song in memory, so a tune will no longer be built straight from a file path. The harmony-delay check in this test file still loads tunes that way. It needs to keep comparing the saved tune before and after toggling the delay.

Today `CheckHarmonyDelay` saves and reloads the tune. It builds `MidiF1Data before(path, WorkBufferSize)`, makes and toggles the harmony delay track, then builds `after` the same way and compares them with `SameButHarmonyPans`. The loader now reads through a separate reading step: `EditedTune` gains a constructor from an `SmfReading`, and the channel pre-pass takes a loaded `MidiF1Data`. So this path-based construction probably has no future. I could rebuild the read-then-construct sequence here by hand. Other tests in the project need the same thing, though, so I'd rather have one shared test-support helper that reads a file into a tune.

The helper returns an owning handle. I bind a `MidiF1Data&` to what it holds, so the rest of the function, including `SameButHarmonyPans`, stays unchanged. Each handle has to live as long as its reference. How a failed read is reported probably depends on the helper and still needs a look. The test still checks two things: a delay track is made and later removed, and adding then removing the delay changes nothing but the harmony pans.